Double-clicking a message row that names a project file (for example "demo.tarn:2: see here") currently opens the project, and the user lands in a window with no line to see. It should instead tell the user that line N of that file cannot be shown because it is not a source file, and it should leave the open windows and the active window as they are. Also, a row like "z.c::x", where the line group is empty, should still put the caret at the start of the file rather than selecting nothing.

Today the message view's double-click handler calls openDocumentFile on whatever file the diagnostic names. It then asks the first view for LineSelectable and only selects the line when the view supports it and the line is above zero. So a project named in a message gets opened in its own window, and a "::" location with no digits, which comes out as line 0, opens the source file but selects nothing. The existing test pins down that behaviour, and it is the behaviour I want to change.

To refuse a project before anything opens, I need to know which document type would handle the path without opening it. The template-matching loop already lives inside Application::openDocumentFile, so I will split it out into a const templateFor that returns the best template and, when the file is already open, the open document. openDocumentFile then calls it and keeps its activate-and-return behaviour. In OnDoubleClick, if a template exists and its resourceId is not menu::Source, I show a messageBox that gives the line and the native-separator path, and I return. When no template matches at all, I still leave the file to openDocumentFile, which shows the framework's usual error, so the missing-file test stays valid. I will drop the line > 0 guard and pass line 0 through to selectReportedLine for the caret.

The existing test splits in two. The first checks that a project row produces exactly one prompt mentioning "demo.tarn" and "line 2", and that the open-document count and the active child are unchanged. The second checks that the z.c row opens the file, that selectedLines equals {0}, and that no prompt appears.